The shared test base class for the loader tests, `loadertest::LoaderTest`, has a name that reads like a test case and not like a fixture. Test IDs such as `LoaderTest.PopulationsEndAsTheirKindSays` blur the line between the fixture and the tests built on it. Subclasses add to the confusion with names like `PurgeSheetTest`, `MergingTest`, `WeekViewStoreTest` and `PopulationWhileStoreReads`. The fixtures should follow one naming convention that marks them as fixtures, and every test that uses them should build and behave exactly as before. Only the names should change.

Right now every test in this file is declared with `TEST_F(LoaderTest, ...)` and pulls the base in through `using loadertest::LoaderTest`. The base lives in the `loadertest` namespace, next to helpers like `Gate` and `TestPage`. It supplies `writeAllDay`, `writeTimed`, `open` and the store setup these tests rely on. The tests cover the year-view loader cache, populations, walking events across days, calendars being added and removed, and updated events. None of that logic needs to change.

The problem is only the name. Googletest uses the fixture class name as the test suite name, so "LoaderTest" serves as both the class and the suite. Derived fixtures in other files inherit the same ambiguity and add suffixes unevenly. `PopulationWhileStoreReads` has no suffix at all, and `WeekViewStoreTest` doesn't say it is about selection. A `Fixture` suffix states plainly what each class is.

I'm renaming the base class itself to `LoaderFixture` in the `loadertest` namespace, not just aliasing it, because an alias would leave two names for one thing. The old name would also keep creeping back into new tests. In this file the change is the using-declaration plus every `TEST_F` first argument. The test names after the comma stay exactly as they are, so anyone searching by behaviour still finds them. Only the suite prefix in the reported IDs changes, from `LoaderTest.` to `LoaderFixture.`. Any CI filters or scripts that match on `LoaderTest.*` probably need a look afterwards.

The other users of the base have to move at the same time, or the build breaks. `PurgeSheetTest` becomes `PurgeSheetFixture`, `MergingTest` becomes `MergingFixture`, and `PopulationWhileStoreReads` becomes `PopulationWhileStoreReadsFixture`. `WeekViewStoreTest` becomes `WeekViewStoreSelectionFixture`, and its parameterised child `WeekViewDeleteKeyTest` becomes `WeekViewDeleteKeyFixture`. The `SetUp`/`TearDown` overrides chain to the base by qualified name, as in `LoaderTest::SetUp()`, so each of those calls needs updating too. The same goes for the `INSTANTIATE_TEST_SUITE_P` suite argument and the `TEST_P` names.

One thing to watch is the parameterised suite. Its `INSTANTIATE_TEST_SUITE_P` suite argument and its `TEST_P` first arguments must name the same class. If they diverge, the tests either fail to compile or are never instantiated, which googletest may only flag at run time. I also want to make sure no other file in the project still says `LoaderTest`. Grepping for the bare token should catch leftovers in headers and helper files, and probably any comments that mention it.

No new behaviour needs testing. What matters is that the whole suite compiles and reports the same set of tests under the new suite names, with the same pass/fail outcome. That includes both instantiations of the delete-key tests, one with `Delete` and one with `ForwardDelete`. A count of tests before and after should match, which shows nothing was silently dropped.